The shared primitives still live under the core tree: the result and error types, encoding, JSON records and code digits. Every module has to reach into core for them, so core is both a feature area and a foundation layer. They should become a standalone base layer that invite links, the model and the tools depend on directly. Behaviour must not change: same checks, same error messages and causes.

Today the invite link builder returns core::Result and produces its failures with core::fail and core::Error. build wraps a validation failure under kErrLink, and multi_link rejects a bundle that is empty or larger than kMaxBundled, a link without a person, and repeated anchors compared after ascii_lower. Once the result, encoding, JSON and code-digit headers move out of core into base, the core:: qualifiers here no longer name anything. This file has to switch to base::Result, base::fail and base::Error, and its header has to include base/result.h. I am deliberately not adding namespace aliases that keep core:: working. A shim would hide which code still depends on the old layer, and the goal is a clean split where core only holds feature code such as the model and invite links.

Nothing in the logic changes here. Deduplication of adjacent addresses, the validation order and the message constants stay the same. In other files, InviteLink's header brings in crypto::code_digits with a using-declaration so validate keeps calling code_digits unqualified, and the encoding helpers, JSON readers and the probe tool follow the same rename. I still need to check the remaining core/base includes across the project and the build targets. The existing tests should pass unchanged apart from the spelling of the types. They pin the error texts and causes, for example "enlace" wrapping "llave", and the bundle-size and repeated-anchor rejections.